The JSON output of `servoctl diff --json` gives every setting's a and b values as strings, for example "120" rather than 120, and switches as "true" rather than true. Scripts that read this output have to parse the strings again. The values should appear as real JSON numbers and booleans.

The diff command builds an ordered_json array from differences.settings and puts s.valueA and s.valueB into it as plain strings. Any number or switch therefore comes out quoted. The settings table now promises that each value's text is itself a JSON value: integers in decimal, check boxes as true or false, and spin-edit doubles with the digits their unit takes after a '.'. Given that, I can parse each text with nlohmann::ordered_json::parse and insert the result. I prefer this to converting from the setting's own type in diff, because one text serves both the plain and the JSON output. Parsing also keeps a double's value as the text gives it, so 4.998 stays 4.998 and no float noise reaches the output. I keep "unit" as a string and leave the bytes array unchanged.

There is a risk. If some value text ever fails to be valid JSON, parse throws, so that guarantee has to hold for every setting. Tests should check that "a" and "b" equal 120 and 99 as numbers. They should also cover a time and a power setting whose values compare as the expected numbers in JSON and print with three decimals in the plain output.